The conversion code uses cramped, abbreviated names such as curfile, convshp, getstart_mp, shphead, viewset, rectype and classlist. They are hard to read and hard to search for. I want descriptive, consistently camel-cased names throughout the conversion state and entry points, with the tests following along. Behaviour and output bytes must not change.

Today the tests drive the conversion by setting AppState's curfile to the shapefile path and calling convshp. They compare the output against getstart_mp's header and inspect ShapeState fields like shphead and view.viewset. These names carry meaning only for someone who already knows the code. I am renaming them: curfile becomes currentFile, convshp becomes shapefileToPolish, getstart_mp becomes polishHeader, and the ShapeState members become shpHeader, classList, viewSet and so on. It is a pure rename. Signatures, argument order and default parameters such as the projection search paths stay the same.

The struct definitions change, and with them every caller. That covers this test file, the other conversion, datum and grid test files, probably the CLI and window code, and any comment that names an old function, such as the note that now names setTypeTables. The compiler catches missed identifiers but not stale comments, so those need a search. No new test is needed. The existing byte-for-byte comparisons of .mp output and headers already pin down that nothing changes in behaviour.